The keeper test for a program that never registers checks the exact text of the launch command, down to a configured helper path and its flags. How the keeper builds that command is an internal detail. The test should check only what the keeper does: launch once, then report the missing registration once.

Right now the fixture points settings.vigilctl at "/opt/test/vigilctl". The never-registers test then takes the first entry from Launched() and requires it to start with "/opt/test/vigilctl run " and to contain "--name web". Those checks pin the command-line format rather than the keeper's behaviour. Any change to how a program is wrapped and launched breaks this test, even when the keeper still behaves correctly. I could rewrite the expected string to match a new format, but that keeps the same coupling.

So I am dropping the vigilctl setting from the fixture and the string checks on the launch. The test still requires exactly one launch within 2000 ms. It still requires that kStart for "web" is Accepted and that "web has not registered within" is logged once. I still need to check whether anything else in the project reads settings.vigilctl before I rely on the fixture leaving it unset.